Today "COMn" can only mean a local serial device: either a file or link named COMn in the working directory, or the n-th system port. Users with serial device servers on the network need COMn to reach a remote line through raw TCP or RFC 2217, so that existing tools addressing COMn keep working unchanged.

Right now resolvePort takes n, the working directory and the ordered system ports. A file or link named COMn in the working directory takes precedence, and the usual use is a link to /dev/serial/by-id/... so that a number stays tied to one adapter. Otherwise the n-th system port is used, and the result is empty when n is 0 or nothing matches. I want to keep that working-directory override and let it also point at the network. A plain file whose only line is "tcp:HOST:PORT" or "rfc2217:HOST:PORT" will make n stand for a device server's line. I prefer this to a new lookup path or a separate config file because users already know the COMn-file convention, and the precedence order stays the same.

The header comment on resolvePort needs to describe this. The real work is probably in the implementation and in whatever opens the port, since that code now has to tell a device path apart from a tcp: or rfc2217: spec and connect to the right transport. Those places still need a look. A regular file containing one such line should not be confused with a link to a device node. For edge cases I need to decide what happens with a trailing newline, a missing or non-numeric port, or an unknown scheme, and I suspect those should give an empty result rather than a wrong device. Tests should check that both schemes resolve from a COMn file, that links still resolve as before, and that the fallback to the n-th system port is unchanged.